The name dialog's handlers still take a sender argument that nothing uses. Because of it, the buttons are wired through wrapping lambdas, and callers such as the benchmark have to pass a button just to press OK. The dialog also calls its table window `Table`, which is easy to confuse with the window's own `Table` game state. The click handlers should take no arguments, and the window reference should carry a name that says what it is.

Today `TNameDialog::OkClick(QObject*)` and `QuitClick(QObject*)` ignore their parameter. Because of that extra argument, the constructor connects `clicked` through lambdas that pass `OkButton` or `QuitButton` back in. The dialog also stores its `TTableWindow` as a `QPointer` named `Table`. Elsewhere, `Form.Table.TurnPhase` shows that the window holds its own `Table` member, so `Table->SetUserName` reads ambiguously. I'll drop the sender parameters and connect `clicked` straight to the member functions. `clicked(bool)` can connect to a zero-argument slot, so the lambdas are no longer needed. I'll rename the constructor parameter and the member to `Window`. The `if (Window)` guard stays, because the `QPointer` still goes null if the window is destroyed before OK is pressed.

The header declarations have to change to match. Every caller that passed a sender needs updating too. The benchmark's start-up code calls `NameDialog.OkClick(NameDialog.OkButton)`, and the same pattern probably appears in the tests and other tools, so I still need to search for these calls. That code also uses names like `Form` and `F` for the table window, and renaming those to `Window` in the same pass keeps the naming consistent. A test should confirm three things: clicking OK passes the typed name to `SetUserName` and accepts the dialog, clicking Quit ends the dialog with `QuitResult`, and OK with no window attached still accepts without crashing.